Today the calibration wizard writes the new gain into the meter and ends there. Nobody checks that the meter, at that gain, actually reads what the reference standard reads, so there is nothing to point to afterwards. After the gain is written, the operator should be able to register a few check points against the reference. Each point should show its error, the tolerance limit and a pass/fail verdict under a stated decision rule. The operator may also skip the check. The record should be kept against the meter's serial number. If the reference standard is past its due date, the operator should be warned.

At present, TkKalibracja drives a wizard with three pages. Page 0 holds the options (the CheckBox3/SpinEdit2 choice). Page 1 registers samples. Page 2 runs the search. kDalej reads "Zakoncz" only when page == 2, and kDalejClick just forwards Event::Next to wizard_ with the spin value and the checkbox state. OpenFor takes the main port, the range index and the probe row, and that is all. Nothing identifies which meter was calibrated, and nothing in the flow looks at the reference standard's due date. After "Zakoncz" the wizard closes and the gain goes into the Sondy cell. There is no as-left verification between those two steps.

The step machine presumably has to grow a Checking phase, a page index of 3, an AsLeft list of points, and Register/Reset/Skip events in that phase, plus a serial and a record. That part belongs in the steps and wizard code and still needs a look there. This form's job is to show the new state and forward actions, in the same way it already does for kWizardRejestruj and kWizardReset. So I am adding a fourth page with its own Rejestruj, Reset and Pomiń buttons, all wired straight to wizard_.Take. Their enabled state follows CalibrationSteps::Takes, exactly like the existing buttons. I could reuse the page-1 buttons, but they live on another stacked page, so the check page needs its own. The live labels kCheckWzorLabel and kCheckKalLabel get updated at the same places where kWizardWzorLabel and kWizardKalLabel are updated now, so the operator sees the reference and the calibrated reading while registering.

The "Zakoncz" label now applies when page >= 2. On page 3, kDalej should stay disabled until at least one as-left point exists. The operator either registers a point or uses Pomiń, so an empty check never ends up as a "passed" protocol. The table is rebuilt in ShowCheck. I call ShowCheck from ShowSamples, which already runs when SamplesVersion changes, and I assume registering a check point bumps that version. Each row comes from EvaluateAsLeftPoint with the tolerance taken from ReadRecordsSettings. The row shows reference, reading, error, and error % (a dash when it is undefined, probably at a zero reference). It also shows "±limit" and the verdict. The summary states the tolerance and the simple-acceptance rule, and it adds the overall verdict only when there are points.

The serial comes from the service panel through a new OpenFor parameter that defaults to empty, so existing callers still compile. It goes into kNumerSeryjny, trimmed. On page 0, while the phase is Idle, Next refuses with kSerialNeeded and puts focus on the field if the serial is empty. Otherwise it hands the serial to wizard_.SetSerial. The field is disabled outside Idle so the serial cannot change mid-run.

The due-date warning is an on-page red label, filled by ShowReferenceDue when the date is valid and earlier than today. I also raise a message box once per opening, guarded by overdueTold_, which OpenFor resets, and by std::exchange. That way going back to page 0 and pressing Next again does not nag. The warning does not block calibration. kTabOpcje->ShowReference refreshes the options tab at open as well.

The headers need QLineEdit/QTableWidget declarations, the page-3 members, BuildPage3, and a LastRecord accessor. The layout code needs the new serial row and the warning row on page 0, with the row stretch moved down. The live test should set the serial in the service panel and check the following. After the first "Zakoncz", page 3 shows in Phase::Checking. Dalej is disabled and Pomiń is enabled. Registering two points fills two rows, the second with a passing verdict. The Sondy cell stays empty until the final "Zakoncz" on the check page, and then it gets the gain.